When a test case crashes, the harness prints only the exception code and a raw address. Because modules load at varying bases, that address cannot be resolved to a symbol afterwards. The crash line should also name the module and the offset within it, so the symbolize script can map a crash to source.

Today ReportCrash prints the case name, the exception code and ExceptionAddress as a pointer, then flushes and exits with 3. An absolute address is not enough to symbolize, because the load base of whichever module faulted is unknown after the process ends. I want the module file name and the address minus that module's base. VirtualQuery on the faulting address gives AllocationBase, which for an image is the module handle, and GetModuleFileNameA on that handle gives the path. I take this route over walking the module list, which would mean enumerating modules inside a crash handler. I print only the part after the last backslash or slash, since the script probably matches by base name.

The edge cases are a failed query, a null AllocationBase, or a base that is not a module, such as heap or JIT memory. In each of these the module buffer starts as "?" and the offset stays 0, so the line stays well formed. If the filename call fails after writing part of the buffer, the name may be odd, but the offset still stays 0. The offset is cast to unsigned long, which would truncate on 64-bit only past 4 GB, so that is fine. The raw address stays in the line. scripts/symbolize.sh still needs a look to confirm it parses the "(name+0xoffset)" form. A test should make a case fault inside a known DLL and check that the line names that DLL with an offset that resolves to the faulting function.